The simulated sensor ignores the rate reduction that the software-configuration block holds. It sends one record per sample at the typed rate, whatever reduction count the program writes into that block. A real sensor with a reduction of N sends one record every N samples, and that record is the mean of those samples. Without this, the file's time column, the diagram spacing and stream timeouts cannot be tested against reduced streams. The simulator should behave like the device here.

Right now StartStream sets the stream period straight from RecordPeriodUs(rateByte), which is 200 us per rate unit. Record(ordinal) takes ValueA and ValueB at the single instant startUs + (ordinal+1)·periodUs. Nothing looks at block 0x03. So when the program sets a reduction of 4 at 200/s, the simulated sensor still sends 200 records a second, each a single point. The fix is to read the count from bytes 30 and 31 of the software-configuration slot, big-endian. I accept only 1 to 9999 and fall back to 1 when the block is invalid or the value is out of range. I store the count in the Stream as reduction and multiply periodUs by it, so periodUs stays the time between records. Because EmitRecords and FollowStream already step by periodUs, they probably need no change for the timing.

For the values, I could sample only at the record instant, but the device averages. So each record becomes the mean of n samples, spaced periodUs/n apart and ending at the record's own instant. The helper takes a member pointer so that ValueA and ValueB share one loop. I sum in int64 to avoid overflow, and truncate back to int16. I read the reduction when the stream starts, so changing it means restarting the stream.

Elsewhere, the frame interface needs RateReduction, along with the fakes that implement it. The port's receive timeout has to grow with the gap between sets, or a reduction of 250 at 200/s would time out. A test should check several things: the block bytes read back as 4; a 2 s measurement gives 101 rows spaced 0.02 s apart in the file and in the diagram; a stream with a reduction of 250 keeps running without a timeout; and after a restart the program picks up the count the sensor keeps.